The volume and tempo panels each set up their own layout for the narrow column beside the display: tight margins, tight spacing and a shrunken font, copied line for line. I want them to share one definition so both keep matching and a future tweak is made once.

Right now CVolume's constructor builds a QVBoxLayout on itself, sets margins of 1, 2, 1, 2 and spacing of 2, then scales its own font to 0.8 of the point size so the captions stay whole. CPitch repeats exactly the same steps, comment included. The duplication is the problem: if one panel's numbers drift, the two columns stop lining up, and nothing ties them together.

I'll move those steps into a helper, NarrowPanelLayout, in a new NarrowPanel header. It takes the widget, applies the margins, spacing and font, and returns the layout so each constructor keeps adding widgets as before. It has to set the font on the panel itself, not only on the layout, so child sliders and checkboxes still inherit the smaller size. A widget that reports its size in pixels gives a pointSizeF of -1, which the old code also ignored; I'll keep that behaviour as it is rather than change it here. Once the helper exists, the QVBoxLayout include can go from both files. A test should check that each panel ends up with those margins and that spacing, and with a font at 0.8 of the default size.